When velto writes its recording to a path that already exists in a sticky folder such as /tmp, it can only foresee the kernel's protected_symlinks and protected_fifos. It cannot foresee protected_regular, which can refuse a shell-style `>` open of another user's regular file there. When a setting cannot be read, the FIFO rule is also looser than it should be. The rules are built on struct stat and POSIX id types, so they cannot be shared with a Windows build. Velto needs to predict these refusals before it writes, because a recording given to the wrong file cannot be taken back.

The rules in this header are pure functions of a KernelView and of `struct stat` records. They cover following a link, writing a FIFO, and removing or replacing a file in a sticky folder. ruleMayWriteFifo treats an unread protected_fifos as 1. Nothing models protected_regular. That setting makes an O_CREAT open of an existing regular file in a sticky folder fail when the file belongs to neither the caller nor the folder's owner, and a shell's `>` is exactly that kind of open. So velto can predict a FIFO refusal but miss the same refusal for a plain file. Both the FIFO and regular-file settings follow the same shape: at 1 a world-writable sticky folder, at 2 a group-writable one too. So I'll fold them into one ruleMayCreateInSticky that takes the setting as a parameter. The view gains protectedRegular. The comment will say that root and CAP_FOWNER are no exception, because that is easy to get wrong.

For an unread setting, 1 is the wrong fallback for these two. My rule is to take the strictest value, because a refused run can be repeated elsewhere while a misdirected recording cannot be undone. The strictest for FIFOs and files is 2. For links, protected_symlinks 2 protects the same way 1 does, so its fallback stays 1. The helper becomes a level function that takes the strictest value for each rule rather than one fixed number.

The id-map handling is heavier than it needs to be. The old code parsed every range of uid_map and gid_map, kept them in IdMap, and checked range membership. But the kernel never shows an unmapped id as anything other than the overflow id. Any other id that stat reports is therefore mapped, and the range walk adds nothing. The only question left is whether the overflow id itself is someone. It is only when the map holds every id, which is the initial namespace's single line "0 0 4294967295". So the view only needs everyUser and everyGroup. The Linux reader reads just the first line and checks for inside 0 and count 4294967295, and reports false when the file cannot be opened or parsed. This also drops the partial-read case, where the old code cleared the ranges.

To make the header usable on Windows, I'll drop sys/stat.h and sys/types.h. Ids become std::uint32_t, and files are described by a small Seen struct holding the mode bits, owner and group, using POSIX's values for sticky and write bits. Callers will have to fill Seen from their stat results. I still need to go through each call site. On Windows nothing is sticky, so no rule refuses there. kernelView stays POSIX-only. ruleAsksTheSystem goes away. I expect the output code to decide for itself when to read the view, and the comment will say it is read the first time the output asks. I'll also record CAP_CHOWN as mayGiveOwner, which I expect the output decision to need. I still have to check how it is used there.

Other pieces change with this. The Linux view reads protected_regular and the capability. The portable view reports no protection for files in sticky folders. The rule implementations switch to the constants 01000, 0020 and 0002. The header comment lists the new rule and the Windows behaviour.

The table tests should cover several cases:
- protected_regular at 0, 1 and 2, in world-writable and group-only-writable sticky folders.
- A file owned by the caller and one owned by the folder's owner.
- Root without ownership still refused.
- An unread setting behaving as 2 for FIFOs and files and as 1 for links.
- For ids: an owner equal to the overflow id counting as nobody unless the map holds every id, so it never counts as the caller or the folder's owner, even when the caller is 65534.